The collapsed island sizes itself for the peek line and the speech bubble using fixed per-character guesses: 7.5 pixels for the peek and 6.8 for the bubble. Those guesses do not match the fonts actually drawn, whether that is the rounded font or the system fallback. So an ordinary text that the width estimate says should fit can still come out cut short. Texts up to the estimate's cap should show whole in whatever font the island really draws with.

Right now peekWidth multiplies graphemeCount by hard-coded constants, 6.8 for the bubble and 7.5 for the peek. It adds the padding and clamps to 200 or 190. PeekLabel separately caps its text at maxTextWidth, and SpeechBubble builds its own roundedFont. The estimate and the drawing therefore come from unrelated sources. Whenever Nunito or its alternates are missing, or simply run wider than 7.5 px per character, the label gets less room than its text needs and elides it. I want the estimate to count with the real fonts, so I'll compute the averageCharWidth of the peek and bubble fonts once. This is a static, since both fonts are fixed pixel sizes and their metrics don't change at runtime. I'll carry the widths in PeekInputs so peekWidth stays a pure function of its snapshot, and gatherPeekInputs fills them in. The defaults keep the old numbers for tests that build inputs by hand.

For the label and the bubble to use the same fonts as the estimate, roundedFont moves into NotchLayout and gets exposed as peekFont and bubbleFont. PeekLabel's own maxTextWidth clamp has to go, because that second limit could still truncate. The existing island-width test should be rewritten in terms of drawnCharWidths instead of 67.5 and 328. A new data-driven test should check that peek and bubble texts at the estimate's cap show whole at every face size.